When a row is written as an image together with the values of its number fields, the table checks straight away that each value reads back from the image. Every such write pays for that check, including rows that are never read or peeked afterwards. The values given with an image should be kept as they are and checked only when a read or a peek of the row first needs them. Reads and peeks must still give exactly what converting the row's text would give. That includes a peek made before any read, and values the picture cannot write whole.

Today `putImage` clears the row's read code to `kUnknown`, copies the image, and, when values are given, calls `learnWrite` at once to check them against the image. The read code is the only marker of whether kept values can be trusted. `readKnownValues` and `tellValues` test it against `kUnknown`, and `knownValues` does the same. That forces the check to happen at write time. I want a third state for "given with the image, not yet checked": a new `kGiven` of -2 beside `kUnknown`. `putImage` will copy the values into the row's slot and set that state, but only when there are number fields, so a record with none stays unknown.

One helper, `settle`, resolves the state whenever a reader needs it. If the row is `kGiven`, it resets the code to `kUnknown` and runs `learnWrite` on the stored values. That leaves the outcome of the existing check, either a real code or `kUnknown`. `readKnownValues` and `tellValues` call it in place of reading the code directly. In `readKnownValues` I test `keptValues` first, so a table with that option off does not settle rows it will convert anyway. `knownValues` is a const-style accessor that does not settle, so it must now require a code of 0 or above. Otherwise it would hand out unchecked values. Any other place that compares the read code only with `kUnknown` still needs a look, probably the bulk row writes and the sort that moves codes with their rows. A `kGiven` code should travel with its row and its values, and a write of the row or a field still resets the code to `kUnknown`.

The test should peek every row before any read, in each way of writing, and compare against conversion. That catches a peek returning unchecked values, or one failing to settle.